Loading a big text into the editor costs too much memory. Today the whole UTF-8 text is first decoded into a single code-point string before it is split into lines, so a big file is briefly held in several full copies. Loading should stay near the size of the text.

Right now Editor::SetText calls FromUtf8 on the whole text and passes the resulting u32string to the Buffer constructor. That constructor splits on U'\n' and builds lines, appending them to table_ in kChunk-sized batches so the lines are not held twice. The chunking does not help much, though, because the full code-point copy of the text, at four bytes per character, is alive for the whole loop. The fix is for Buffer to take the UTF-8 std::string_view itself, find '\n' in the bytes and run FromUtf8 on one line at a time. Splitting on the byte '\n' is sound because in UTF-8 that byte never occurs inside a multi-byte sequence. A carriage return still stays part of its line. An empty text and a trailing newline must still give 1 and 2 lines.

The header declaration and its comment need to change to match. SetText should pass the text straight through. The Buffer tests should switch to narrow literals but keep checking the same line counts and the same "two\r" line. A benchmark that loads a million-line text is probably the way to watch memory held against text size.